The grid gives no single way to copy the current selection out as plain text, to ask whether a given cell is selected, to fit a row's height to its content or to a line count, or to fill footer text with values from the current row. Callers have to rebuild each of these by hand. The grid should offer all five directly.

The header already declares column-width store and restore, and the import routines, but nothing for these five jobs. I am declaring them in the class, next to the column-width pair, and putting the bodies in a new ExtGridSizing.cpp. SelectionAsText reuses CellsAsText. It widens the rectangle to all columns under goRowSelect when OLE drag is set to take entire rows. Under disjunct row select it spans every row and passes the flag that probably filters to the selected rows. IsCellSelected returns false for fixed cells and for cells out of range. It defers to RowSelected or ColSelected in the disjunct modes and otherwise tests Selection().

For SizeRowToContent I skip cells merged vertically, since their height spans rows. Checkbox cell types count as DefaultRowHeight, and other cells use text height plus graphic height. I add 4 for the margins. OnlyGrow must compare against the height plus 2*GridLineWidth. SizeRowToTextHeight measures "gh" on a scratch bitmap, using the font that GetCellColor picks for the first non-fixed column. ExpandFooterTemplate should leave an unclosed "<#" as literal text and drop a tag whose number does not parse. Tests should pin those two cases, the grow-only guard, and selection at the fixed-cell bounds.